The capture-graph tests spend two separate sessions on one scenario. One test builds a block-matching graph over a moving test picture and checks the steering reports. A second test builds an almost identical graph only to switch tracking mode while frames are flowing. Each graph build is costly and the setups overlap. I want a single session to cover both: first check that a moving picture steers with its direction and size, then check that a mode change takes effect between frames. The suite should be shorter and quicker while still testing the same behaviour.

Today AMovingPictureSteersWithItsDirectionAndSize sets a test source stepping 8 in x and 4 in y and selects BlockMatching with a value of 40. It builds the capture graph, waits for 5 reports and destroys the tracker. Then it checks that every report after the first is valid, that its x and y are 8 and 4, and that consecutive virtualMs are at least 50 apart. AModeChangeWhileFramesFlowTakesEffectBetweenFrames builds a nearly identical graph with only testStepX set. It waits for 3 reports, calls ChangeTrackingMode to PlayerTracking, waits for 3 more, stops the stream, and checks that tracker->mode and tracker->figures.mode are both PlayerTracking.

I will fold the second test into the first. After the steering checks, the tracker must stay alive rather than being reset, so the same running graph can take the mode change. I take a const snapshot of Reports() and check it before switching modes. That way reports made after the switch, which come from PlayerTracking and probably no longer carry the 8,4 motion, are never held to the block-matching expectations. Waiting for Reports().size() + 3 makes sure frames keep flowing after the change. StopStream then tears things down in order before the mode assertions run. Comparing x and y as one std::pair keeps the failure message compact. A leading comment marks the second phase so the test name still reads correctly.

The combined test pins down several things. The first reports steer with the picture's direction and spacing. A mode change while streaming is applied. The figure buffers match the new mode. Any assertions after figures.mode in the old second test carry over unchanged.